The file-copy helper is being cut down to plain reads and writes, used only to set damaged files aside, and the content-only copy routine is going away. Its tests only cover a copy that works and one whose source is missing. I want them to show that a copy which cannot finish fails and leaves nothing behind. That covers a destination that is an existing directory and a copy whose writes stop part way. Separately, the memory-file test only checks a file shorter than one page. It should also show that a file one page plus a few bytes long grows to two whole pages and keeps its tail.

Today `copyDescriptor` tries `FICLONE`, then `copy_file_range`, then a read/write loop. `copyFile` fills a temporary file beside the target, syncs it and renames it into place, and unlinks the temporary on failure. `copyFileContent` truncates the target and writes straight into it. The test covers the happy path, a missing source and `copyFileContent`, and counts three files in the directory afterwards. The odd-size test writes only three bytes at offset 0, so it never checks rounding for a file already longer than a page.

With the clone and range-copy paths gone, every byte goes through `read` and a write loop that has to handle short and failed writes. That is exactly what the test should pin down. To make a write fail part way without mocks, I lower `RLIMIT_FSIZE` to 5 bytes. The source holds "hello world", 11 bytes, so the first write should get 5 bytes in and the next should fail with `EFBIG`. `SIGXFSZ` must be ignored around the call, or the process is killed instead of seeing the error. I restore the limit and the handler right after the call, before any expectation. That way a failed check cannot leave the test process capped. The other failure is copying onto an existing directory, made with `mkPath`. The rename over the directory should fail, and the temporary has to be removed there too. I'll need `<sys/resource.h>`.

The file count then pins "no temporary left behind" for both failures. The content copy is gone, the folder is a directory that a `WalkFile` walk should not count, and the capped copy must leave nothing. Only source and destination remain, so the count drops from 3 to 2. I should still check that the rewritten `copyFile` unlinks its temporary on every failure path, including a failed rename. The fixed count depends on that.

For the memory file, I'll loop over zero and one leading pages. Each case writes "abc" with `pwrite` at `pages * getPageSize()` into its own path. It expects the mapped size to be `(pages + 1) * getPageSize()` and the bytes to sit at that offset in the mapping. The zero case keeps the old check unchanged, and the one-page case covers rounding up from past a page boundary.